The statement in KeptLines that builds the summary line about kept earlier file versions runs past the project's line-length limit. It should be rewrapped to fit that limit, as other long string concatenations are being rewrapped, and the summary text must stay exactly the same.

KeptLines pushes one Info line built from "Прежние версии измененных файлов (", the count of keptFiles, ") сохранены в " and the short name of backupFolder relative to installDir. The pieces now sit on two long lines, and the continuation is indented to align under the string's start, so it overshoots the width limit. The same kind of overlong concatenation is being rewrapped in the backup-restore code (WhenMade, BackupsOf, RestoreBackupCmd), probably after a narrower column limit was set in the formatter config. That config still needs a look.

I break the expression after the first literal and keep the continuation aligned as before, so the logic stays the same. The parts, their order and their concatenation do not change, and neither does the Detail loop below, which is bounded by kKeptFilesNamed. There is no behavior to test beyond the exact Info string for a non-empty keptFiles. Running the formatter should leave this code unchanged afterward.